The LoadDialogPaths test checks the file dialog's filters with a hand-written search loop, an extra assertion on the exact filter count, and a two-line comment. This reads heavier than needed. Please make the check shorter and more direct. Each filter's wildcard patterns should still be matched the way the dialog matches them, and the same file names should still be required or rejected for each filter.

Today the test binds the first request's `filters` and asserts there are exactly three, then the `lists` lambda splits the chosen filter's pattern string on ';'. It loops over the patterns, returns true on the first one whose `QRegularExpression::fromWildcard` matches the name, and returns false otherwise. That loop is just an "any of" search, so I will split into a `QStringList` and call `std::any_of` with the same wildcard match. That needs `<QStringList>` and `<algorithm>` instead of the bare `<QString>` include. I am keeping the wildcard conversion as it is, because it is what makes names without a dot, like "cir" or "clc", count as listed.

I will also drop the separate `ASSERT_EQ` on the filter count and index with `filters.at(filter)` inside the lambda. If a filter is missing, `at` throws, and gtest probably reports that as a test failure rather than reading past the end. The cost is that the test no longer pins the count at exactly three. It only needs filters 1 and 2 to exist, which I accept. The expectations stay unchanged: filter 2 must list "cir", "out", "clc", "a.dag" and "n.cir". Filter 1 must list "cir" and "n.cir" but not "a.dag" or "circuit".